If a named pipe, a folder or a link sits where SQLite expects a database's side file, or where the database itself should be, opening that database goes wrong. This covers the rollback journal, the -wal file, the -shm file, and the database file. A pipe in place of the rollback journal makes the open hang for ever, so every later command on that road stalls. A link can send writes to another file. Both the per-address spool database and the registry should instead refuse such a file at once, with a clear error saying it is not a regular file.

Today Database::open goes straight to SQLite once it has its flags. The only guard near it is the comment about a database planted as a link, which covers the main file and nothing that sits beside it. SQLite opens the rollback journal read-only to check whether it is hot. If that path is a FIFO, the open blocks until a writer shows up, and none ever does, so the command hangs with no error. A directory or a symlink in a journal, -wal or -shm slot is no valid side file either, and a link could make SQLite write into its target.

My fix is to check before SQLite sees the path. I will lstat the database path and each of the three suffixes. A missing file passes, because SQLite creates it. Any other lstat failure returns a CANTOPEN error naming the file and strerror. Anything present that is not S_ISREG returns a CANTOPEN error saying "is not a regular file". I use lstat and not stat so that a link is seen as a link and not as the file it points to. Both the spool and the registry go through Database::open, so one check there covers both. I would rather refuse up front than try to make SQLite's own journal open non-blocking, because that path is inside SQLite and out of reach. There is still a window between my check and SQLite's open, but it closes the ordinary planted case.

The test needs its own includes for mkfifo. It also needs a way to run a possibly hanging open without hanging the test binary, so the Forked helper gets wait_for, which kills and reaps a child still running after the limit. For each case the test clears the yavery tree and makes both databases exist and be used first. It then plants a pipe, folder or link and runs the open in a child.

The cases are a pipe at each spool suffix and at the spool database itself, a folder journal, a link -wal, and registry variants covering all three kinds. The child exits 0 only if the error text contains "is not a regular file", and the test expects that within 30 seconds, so a hang shows up as a failure and not a stuck suite. It also checks that the link target outside the tree still reads "kept", which pins that nothing was written through the link.